The feature-matrix step of the demo tour builds a matrix and loads it back. It then reports only a summary line and object 8's values, so a user never sees what the loaded matrix holds. The `featmat show` command already prints a matrix well: first the feature descriptions, then a table of values with one row per object. The demo should print the loaded matrix in that same layout. That lets a reader check the round trip by eye, and it keeps the two outputs from drifting apart over time.

Today FeatmatShow does all the printing itself. It loads the file into a TFeatureMatrix and builds a first table of feature, number, name, kind and comment, with the first two columns right-aligned. It prints an empty line, then builds a second table. That table's header is "object" followed by each feature name, and a feature's column is right-aligned only when its kind is fkInteger or fkDouble. Each object gets a row with its number and the value string for each feature. A feature of kind fkUndefined gets an empty cell. None of this can be reached from outside the function, so the demo's FeatureMatrixRoad cannot print its loaded matrix the same way.

I could copy the loop into the demo, but two copies of the column rules would drift apart. I could also have the demo call the featmat subcommand on a file. That feels wrong, because the demo already holds the matrix in memory. The better move is to take everything after LoadMatrix and put it in a free function, PrintFeatureMatrix, that takes a const TFeatureMatrix&. FeatmatShow then becomes load, print, return 0. The function has to sit outside the anonymous namespace so other files can link to it. I also need a declaration in the shared header next to SavePicture, with a short description. The header comment says what it prints, and the comment in the source keeps only the rules that are not obvious: numbers right-aligned, no values for a feature of no kind.

The body relies on NFeatures, NObjects, GetFeatProps and GetFeatValStr being callable on a const matrix. The old code called them on a non-const local, so I need to confirm they are const member functions or this will not compile. In the demo, the call goes right after loading and FindFeatName, before the "object 8" line, so the full table appears before the spot check.

On edge cases: a matrix with no features prints a header-only description table and a value table with just the "object" column. A matrix with no objects prints only the header row of the value table. Nothing changes there. Indexing FEATKINDIDS by p.FeatKind stays as it was.

A test should check that `featmat show` output is byte-for-byte the same on a sample file. It should also check that the demo output now has the description header ("feature number name kind comment") and one value row per object. Right-alignment should hold for integer and double columns, and the cells of an undefined feature should be empty.